Benchmark fixtures can only set up the country "NO" day types by inserting the whole benchmark calendar "CAL", with its seasons, bands and holidays. Some benchmarks need only the day types, such as workday, Saturday, Sunday and holiday, without the rest of the calendar. Setting up the day types on their own should be possible, and the full calendar setup should still produce exactly what it does today.

Today InsertBenchCalendar does everything in one go. It writes the four DAYTYPEDEF rows (WORKDAY is the default; SATURDAY, SUNDAY and HOLIDAY are not). It then maps the days of the week to those types: day 7 to SATURDAY, weekdays to WORKDAY, and probably day 1 to SUNDAY. After that it inserts the SEASONDEF rows for WINTER and summer and the rest of the calendar. A benchmark that wants only the day-type setup would have to copy those loops or accept the seasons, bands and holidays along with them. Copying would let the two setups drift apart.

I'll move the day-type definitions and the day-of-week mapping into their own inline function and have InsertBenchCalendar call it first. Insertion order, values and the 25 load types then stay unchanged. I'd rather split it this way than add a flag to InsertBenchCalendar, because a flag would make a calendar-named function sometimes not build a calendar. The comments also need to change: the day-type text goes onto the new function, and the calendar comment refers to it. Whatever benchmarks use only day types still need a look so they can call the new function. A test should check that the calendar benchmarks still see 25 load types. It should also check that after day-types-only setup there are four day types and every weekday is mapped, with no SEASONDEF rows.